Directory-wide transactions leave inconsistent state when something fails partway. If one table cannot start because another process holds its table lock, the tables already started stay in the transaction. If a commit cannot write to disk, the changes stay in the record caches with the transaction half-ended. A later write-back could then put them on disk without the write lock. A failed start should leave no table in a transaction and no lock held. A failed commit should end the transaction, release every lock and discard the uncommitted changes. The records already on disk should stay as they were.

Starting a transaction on a directory walks its open tables and starts each in turn. When one of them cannot get its table lock, the error (code 10249 here, after the sandbox's counted pauses run out) probably escapes the loop. The tables already started are left in the transaction with their locks held. The directory's own flag may be left set as well. The fix is to undo the tables already started and clear the directory's state before the error is re-raised. Abandoning the whole start is better than retrying, because the caller already gets the error and can try again cleanly. That undo path needs a look to be sure it never tries to write.

Commit has the opposite problem. If flushing fails (9218 when the write budget is zero), the transaction probably stays open, or the locks go away while the appended records stay dirty in the cache. Releasing the locks but keeping the dirty records would be the worst outcome. An ordinary later write-back would then write them without the write lock. So on a failed commit I want the same cleanup a rollback does: drop the cached changes, release the table lock and the write range on the index, and mark the directory and its tables as no longer in a transaction. After that I re-raise the error.

The tests should pin down the observable state. For the start case I use two tables, A and B. Another sandbox holds B's table lock. After the failed start, neither table nor the directory is in a transaction, and A's lock byte at kTableLockPosition is free. For the commit case I append 4 records before starting a transaction. Then I append 50 more inside a transaction and make writes fail. After the failed commit, no locks remain on the data or index files. The record cache has no changes, RecordCount is still 4, and record 4 still reads back. I turn writes back on before the checks so they read the real files.